The print-setup tests for the voucher print dialog prepare their starting state by writing and deleting keys in the INI file, for example the PrintPZ Orient, Paper, Center_W and Left values, and by clearing the column-width keys in init(). None of those calls is checked. If a write or delete fails, the test goes on with stale or default settings and then fails later for a reason that has nothing to do with the dialog, or passes without testing anything. The setup should fail right away and say clearly that it could not prepare the INI file.

Today the test class writes fixture values with IniWriteString and clears keys with IniDeleteKey, and it ignores what either call returns. Those values are what the tests depend on. landscapeSaved expects Orient "0" and Paper "A5" to be picked up. centreStaysTicked depends on Center_W being "0". defaults depends on Left being "40". The surface-size check near the end writes Orient "0" and then asserts that the surface is wider than it is tall. init() also removes a set of PrintPZ keys in a loop so every test starts clean. If any of these writes fails silently, the test runs against the wrong state and the failure shows up far from its cause.

The fix is to wrap each call in QVERIFY. That relies on IniWriteString and IniDeleteKey returning something that converts to a success flag. Since other test files that change alongside this one use the same pattern, they probably return bool, but I'll confirm the signatures in MyIniFile. I'm not adding a helper here. A plain QVERIFY at each call site keeps the failure pointing at the exact line and key, which is the point of the change.

There is one edge case in init(). QVERIFY inside the key loop makes init() return on the first failing delete, and QtTest then reports the test function as failed. That is what I want. I also need IniDeleteKey to report success when the key is already absent, which is the normal case on a fresh run. Otherwise every test would fail in init(). That behaviour still needs a look in the implementation.

A call inside a test function also works with QVERIFY, because those functions are all void. The long calls are re-wrapped over two lines to fit the column limit. The sibling print-setup test for PrintZB and the voucher-entry tests get the same treatment so the whole suite checks its INI setup the same way. No new test is needed. The existing tests should keep passing, and a failed fixture write should now stop the test at the write itself rather than at some later assertion about the dialog.